The program never keeps track of how a transfer ended. A finished read, a user cancel, a sensor refusal (and its exception code), a silent sensor, an address conflict, a dropped connection, a lost port and a reader fault all end differently on screen, but nothing records which one happened. Callers and tests cannot ask for it. The line-handling code also calls straight into the UI and reply-reading code, so it can only be exercised with the whole window behind it. I want each transfer to record how it ended, a refusal to keep its code, and the line logic to be testable with the UI left out.

Today the link code reaches sideways whenever anything happens on the line. It counts line events through ui::count_on_line and advances the status window with ui::transfer_progressed. Port errors go to ui::port_failed and apply marks are refreshed with ui::UpdateApplyButton. It also calls reply::receive, reply::line_free, reply::note_sent and reply::second_answer_may_come. Several ends of a transfer go through end_transfer_early or Timer3_Timer, and neither says why it is ending. The refusal path in the reader even calls Timer3_Timer directly. Any outcome a caller wants has to be guessed from which message box came up.

I'll keep the plumbing from getting worse first. The link should talk to its surroundings through the events sink on the context (c.events). In practice that means transfer_progressed, line_event, port_failed, marks_changed, write_ended, abandon_status_window, clear_line_before_sending, read_waiting and second_answer_over. Reading a waiting answer becomes read_waiting, and the TimerTurn wrap-up becomes second_answer_over, so the link no longer knows the reader exists. The pure line bookkeeping moves into the link's own answers header, because it is about the line and not about decoding: line_free, note_sent and second_answer_may_come. LineEvent moves to form so that both sides can name it. I could have kept the direct ui calls and just added an outcome field. Then every test of the give-up or conflict logic would still drag in the window code, and that is the thing I want to get rid of.

For the outcome, end_transfer_early takes the way the transfer ended plus an optional exception code, and records it last, after reset_transfer. That way nothing in the reset can clobber it. Timer3_Timer becomes a thin call to a new give_up with NoAnswer. The reader's refusal calls give_up with Refused and the code, and a port error during a running transfer calls it with ConnectionLost. The address conflict passes AddressConflict, and the status window's stall timer passes NoAnswer. The ends that don't pass through here record their outcome themselves: the normal close records Done, the cancel button Cancelled, a lost port PortLost, and reader error recovery ReaderFault. The start of a transfer resets the outcome to Running and clears the code. That happens in the cyclic read-out click and in func_read_out_parameter; other starts, such as a write, still need checking.

The edge cases sit inside give_up. The GiveUp count only happens while Timer3 is still enabled. A refusal's answer has already stopped that timer, so it is not counted as a give-up, and that guard must survive the move. When chk_read_out is on, give_up returns early and the outcome stays Running, which fits because the read-out keeps polling. A refusal or a connection loss sets chk_read_out to 0 first, so those two do reach end_transfer_early and record their outcome. The error handling around port writes in transmit and in the timer reads stays as it is, only routed through port_failed on the sink.

Beyond this file, the header comments and default arguments for give_up and end_transfer_early need updating. The reader and status-window callers need the new outcome argument, and the ui status-line header should alias form::LineEvent. The reader now pulls framing and gateway codes from link. The sink implementation must forward each call to the same ui and reply function the link used to call. Otherwise the screen behaviour will drift.

A test should use a fake events sink and a fake port. A Timer3 tick with the timer enabled should emit GiveUp and leave NoAnswer. A refusal should leave Refused with its code and no GiveUp event. A tick during the cyclic read-out should leave the outcome Running and the transfer alive. A conflict should leave AddressConflict and one marks_changed call. A write error in transmit should reach port_failed exactly once.